The window keeps a single offset and byte count for the two flash modes, SPI and parallel (BPI). Switching modes carries one mode's range into the other. The saved range also comes back on the next run even when the image file has since been rebuilt, so a stale count can program only part of a new image and still report success. Each flash mode should keep its own offset and count, both across mode switches and between runs. A remembered count should only return if its file has the same size and modification time as when it was saved. Otherwise it should take the file's length. Stores written under the old single-range scheme should still load.

Right now SavedSettings::save writes one "offset" and one "bytes" key from txtOffset and txtPrgBytes. restore puts them back into those fields before the mode is restored, setting the offset first because emptying the offset clears the count. Layout::SaveModePath stores each mode's path in the Session when the mode is left, but nothing stores the range. So the offset and count in the fields belong to whichever flash mode happens to be showing, and SPI and BPI share them.

The fix is to give each flash mode a range in the Session, spiRange and bpiRange, using a FlashRange type with offset and bytes. SaveModePath stores the fields into the right range when a mode is left. A new ShowModeRange, called from mnuSPI_Click and mnuBPI_Click after the path is set, puts that mode's range back into the fields, offset before count. I could instead rewrite the fields on every mode change from a single table, but mirroring how paths already work keeps the two consistent. The path comment in save already follows that pattern: the current mode's value is in the field, and the others were kept when they were left. FPGA has no range, so modeRange returns nullptr for it and the fields stay as they are.

For persistence, save writes "spi/offset", "spi/bytes", "bpi/offset" and "bpi/bytes". It also writes a stamp of each mode's file, "fileSize" and "fileModified", with size -1 when the file is missing or the path is empty. It then removes the old "offset" and "bytes" keys. A size alone would miss a rebuild that happens to have the same length, so the modification time goes in too.

In restoreRanges, the offset always returns, but the count returns only if the file's stamp still matches. Otherwise the count stays whatever taking the file set it to, which is the file's length. A missing file stamps as size -1 on both sides, so a count saved for a file that Read will create does come back. A file deleted after saving shows "0", which is what taking a missing file leaves.

Old stores need care. If there are no per-mode keys but there is a top-level "offset" and "bytes", those belong to SPI. Nothing stamped them, though, so the count is trusted only when no file exists to supply a length. When an image exists, its length wins. BPI starts with "0" and "0". The first save then rewrites the values into the SPI keys and drops the old ones. restoreRanges also has to save the current fields first and show them again afterward, because restoreFiles clicks the mode menus and takes files, and that overwrites the fields.

The tests should cover several things. The round-trip test should set a BPI offset and count and check they return when BPI is clicked in the next run. A table test should cover SPI and BPI with the file unchanged (count kept), rebuilt longer or shorter (file length), the same size but newer (file length), and deleted (0), with the offset kept in every case. Another table test should load an old-format store, once with no file and once with an image, and check the SPI count, BPI's zeros, and the rewritten keys after save.